When the profiles file is damaged (truncated, empty, the wrong root element, or a value that is not a number), the game cannot carry on in a sensible way. A missing file should still count as a new player and stay silent. The damaged file should be moved out of the way, never over an earlier damaged copy, and the game should start with a fresh profile. The player should be told once, with both file names, and the game should keep running.

Right now this header declares TProfiles, which holds the document and the selected player. Its Load reads [General] Profiles, and LoadFile hands the path straight to LoadProfiles, so how a bad file is handled depends on that call. There is also no set-aside path at all. I'm moving TProfiles out of this header into its own unit so it can grow set-aside state, a SetAside() accessor and a SetAsideMessage helper, without bloating the game manager. Renaming goes through a new MoveToFreeName in the file layer. It uses a no-replace rename and tries numbered suffixes, so an older .damaged file is never overwritten. The includes here probably need checking once the class lives elsewhere.

This file also needs a showWarning hook next to showError. A damaged profile doesn't stop the game, so an error box is the wrong tone and fail is out of the question. The default hook shows a Warning box titled with the application name. Initialize calls the hook once, after loading, only if something was set aside and the hook is set. Tests should pin down several things: a missing file gives no warning and is written at the first save, each damaged case ends up at profiles.xml.damaged and then numbered names, earlier copies stay intact, and exactly one warning names both files.